The sources are formatted inconsistently. In the command-line comment, one line runs far wider than its neighbours, and other files mix brace, switch-case and wrapping styles. The code should follow one layout throughout, so diffs stay small and reviews focus on content.

The comment above `CommandLine` describes `--lesson`, `--check`, `--help`, `--version`, the lone FILE, the `"--"` rule and the toolkit options. It reads as edited in place: the sentence about `"--"` sits at the end of a line, and the rest is not reflowed around it. As a result, one line is long and the following three wrap at a much narrower width. The same drift appears elsewhere. There is an `if` with its brace on its own line, one-line `case` labels in `htmlEscaped`, and long boolean and string expressions broken at the older, narrower width.

I am reflowing the whole paragraph to the wider column the rest of the project is moving to, keeping every word as it is. I am not rewording it to fit the old width, because that would leave it out of step with the other files being brought into one style. The other files need the same treatment. Nothing behaves differently afterwards. The only thing to check is that a formatter run reports no further changes and that the help and usage strings keep identical text.